In the program browser list, changing the sort order or rebuilding the rows leaves the highlight on the same row numbers, not on the same programs. A user picks a program, clicks a column header to sort, and the highlighted row now shows a different program. The inspector may not agree with the highlight, and the arrow keys start from the wrong place. Sorting, and row rebuilds such as after initializing programs, should keep the same programs selected. The row that Shift and the arrow keys work from should follow its program. A selection the user could see before should still be visible afterwards.

Today sortOrderChanged calls SortRows and then repaints. RebuildRows resizes rows_, refills each row and calls ApplyHeaderSort. Neither path touches the table's selection. The JUCE table keeps a SparseSet of row numbers, so once rows_ is permuted those numbers point at other programs. The existing sorting test even expects row 0 to stay selected after a backwards number sort, and that row is program 500, not the one picked. That expectation is the bug, so the test should instead expect row 499 (program 1), with exactly one row selected.

I want one wrapper that every reorder goes through. It takes the reorder as a callable. Before running it, the wrapper records the program index behind each selected row, the program behind getLastRowSelected when that row is part of the selection, and whether any selected range overlaps the viewport's visible row span, worked out from the view position and row height. After the reorder it builds a program-to-row map from rows_[r].index and maps the saved programs back to rows. If the selection and anchor come out unchanged, it does nothing. Programs that no longer have a row simply drop out.

The anchor needs care. setSelectedRows doesn't let me choose the last-selected row, so I first select only the anchor row and then the full set. This is my reading of how the table updates its anchor and should be confirmed against the JUCE source. Both calls use dontSendNotification, because the same programs stay selected and listeners such as the inspector shouldn't see a change. I scroll to the anchor, or else to the first selected row, only if the selection was on screen before. An empty selection skips all of this and just reorders.

RebuildRows needs the same wrapping, but ApplyHeaderSort would then wrap twice. So I split the bare header sort into SortRowsByHeader: ApplyHeaderSort wraps it, and RebuildRows calls it inside its own wrapper. The header needs <functional>. An inspector test should cover sorting by name, sorting backwards, a program sorted to the far end, and initializing programs while sorted. Each case should check the selected row, the inspector's name, that the row stays visible, and that the down arrow moves from there.